The studio's transport does not land where it is asked to go. After a seek, the position read back from the audio can sit a hair below the requested row. The bar:beat:row display can then show the previous row, and later steps carry that fraction along instead of landing on whole rows.

A paused studio keeps redrawing the same frame and burns CPU. Stills from a new session overwrite the ones already in the folder. Started from outside its bin/ folder, the studio and the capture tool should still find res/ and respect relative paths. If there is no res/, the capture tool should say in one line where it looked.

All of this should be covered by process-level tests.

The process tests start the studio through `StudioRun`, always with its working directory at `layout.Bin()`. The status request only gives me the row, not the bar:beat:row text the overlay shows. `TransportKeysMoveTheRowAndPauseHoldsIt` expects Right to move exactly 16 rows from wherever the playhead is, fractional part included. That matches the current `StepRow`, which returns 116.5 for 100.5 plus 16. `APausedFrameEqualsTheCapturedFrame` checks only frame 3068, which is not on a whole row.

The root cause is that the row clock is the audio position times rows per second. A seek is rounded to a sample, and the position can read back up to half a sample below the target, about 1/3000 of a row. So after jumping to 17:0:0 the display can say 16:3:15, and a step from there keeps the sliver.

The fix goes into the transport arithmetic and the studio. Steps go from the whole row the playhead is in, and a paused studio holds and draws the row it was asked for. The arithmetic is covered by unit tests in the transport test file. Here I need the end-to-end view through keys, log lines and the status report.

For the existing Right-arrow test, I loosen the exact 16 to the new shape. The target must be a whole row, and the distance from the fractional `from` must be more than 15 and at most 16.01. I extend the paused-frame test with a second case, `--from 23:1:8`, which is row 1496. I compare it against a capture of frame 3060, since that row falls at 51 s exactly. A held row must then render identically to the capture.

A new `MovesLandOnTheRowsAskedFor` starts at 17b and checks that the row is exactly 1088 and the position reads "17:0:0". It then walks `[`, two shift+Right bar steps and `]`. The loop lines must read 17:0:0 to 18:0:0, then 17:0:0 to 19:0:0, with the seek log giving 1216.00 from 1152.00. It then runs a table of alt+Right/Left, Page_Up and Right, checking exact rows and positions. For the position I add `StatusPosition`. It sends SIGUSR1, waits for the status line and takes the text after its last " at ". The studio's status line probably needs to carry that suffix, which I still need to confirm.

For idling, I add `CpuSeconds`, reading utime and stime from /proc/<pid>/stat. I parse after the last ')' because the command name can contain spaces, skip the state and the next ten fields, and divide by `_SC_CLK_TCK`. This covers the whole process, so the GL driver's threads count too. The test sleeps one second to let the settle frames pass, then expects under 0.3 CPU seconds over 3 s and prints the figure.

The same test seeds the shots folder with studio-still-004.png and a non-numbered studio-still-x.png. The next stills must be 005 and 006, and 004 must keep its content. The non-numeric name must not confuse the numbering.

For starting elsewhere, `StudioRun` gains an optional cwd, with the default keeping the bin/ behaviour. The studio then runs in a nested folder with a relative `--shots shots`. The still must land under that folder, and the log must name the absolute choreography folder beside res/. The log must also contain no BASS error, so the audio file was found.

The capture tool, run from the same folder with `--from 16:2`, must write frame-002160.png under the relative frames/. A copy of the capture binary in a bin/ with no sibling res/ must exit with code 1. Its message must name the folder it searched ("no res/ folder in …/lonely") and say to start ostrel-capture from the bin/ folder beside res/. It must not fall through to a BASS error.